A sheet box can name its sub-sheet as "./z.sch" or "../y.sch". Today such names are read from wherever the program happens to be running, not from the folder of the sheet that holds the box. A project whose sheets sit in subfolders therefore compiles, lists, netlists, links and opens the wrong files, or none, unless it is run from exactly the right directory. Dot names should mean the holding sheet's folder every time. Then a project behaves the same from any working directory, and "./sub.sch" counts as the same sheet as "sub.sch".

Today every path that follows sheet names uses them exactly as written. When compile_sheets has compiled one sheet, it keeps the names of the sheets that sheet mentions unchanged. In list_project_sheets, both the cached written_sheet_names and append_named_sheets pass names straight to append_name. link_below hands the project's NameRec names to link_subsheets as they are, and open_sheet loads a sub-sheet by the box's raw name. So "./" and "../" end up resolved against the process's current directory. That is the bug: a name inside a/x.sch is meant relative to a/, but it is looked up relative to wherever the tool started.

I want one rule, "resolve against the folder of the holding sheet's file", applied everywhere a held name is used. Scattering ad hoc path joins would drift apart. In compile_sheets I record how many sheets are in the list before compile_one_sheet and then rewrite only the entries appended after that point, using the source as the holder. In list_project_sheets the holder is the schema file name of the current node, and it must apply on both the cached-names path and the parsed-schema path, or the two would disagree. In link_below I rewrite each NameRec in place, freeing and re-duplicating only when the resolved name differs, and calling no_memory on failure. The editor's open_subsheet_schema gets an optional resolved file name, so existing callers keep their behaviour. It is tempting to resolve only in the list builder, but compile, link and open each read names independently, so all of them need the fix.

Edge cases: names without a leading dot should come out unchanged. A dot name that resolves to a sheet already listed under another spelling must still dedupe, which is why "./sub.sch" joins the existing spellings test and must still appear once as "sub.sch". "../" must climb out of a subfolder correctly, and deeper chains (root, then a/x, then a/z) must compose, because each level's holder is itself an already-resolved name.

The test has to prove that the working directory does not matter. It asserts the current path differs from the temp project directory, then builds root naming ./a/x.sch, with x naming ../y.sch and ./z.sch. It checks that compile_sheets produces four sheets and every .sch lands in the right folder, and that a/z.sch carries R4. It checks that project listing counts four, that netlist_compile writes a/z.bnt and y.bnt, and that netlist_link succeeds. That last part is why the test file now includes the compile-actions header.